Decoding a large constraint message is slower than it needs to be. Each range of elements builds its own small set of entries and hashes, and these are then handed to the collection one range at a time. The storage for the entries is also set up only after every element has been read. I want large messages to decode faster, with less allocation on the critical path. The results must not change: the collection's contents, which error is reported first, and generated names drawn in element order exactly as on a single thread.

Today `decode_in_ranges` reads every element into a vector reserved to `room`, then calls `build_in_ranges`. That function splits the elements into up to `util::core_count()` ranges. Each range fills a `BuiltRange` that holds its own entries vector, its own hashes vector and the positions of entries still awaiting a generated name. Each worker reserves its vectors, pushes the hash, and emplaces a copied key with the moved constraint. Afterwards, in range order, the function assigns generated names, returns the first error it finds, and calls `cc.data.append_hashed` once per range.

That means many separate allocations, plus a merge per range into the map. None of the entry storage exists until the serial read has finished. I would rather have one entries vector and one hashes vector, both indexed by element, that the threads write into by position, followed by a single `append_hashed`. A vector cannot grow on several threads at once, so it has to be sized to `n` up front. Filling it with default constraints would allocate, because a constraint carries an `Expression` bound to an environment. Instead I build one entry, move out of it, and resize with copies of that emptied entry, which holds no environment and no terms. Making those copies should allocate nothing, and overwriting them releases nothing. This relies on the moved-from state of `Constraint` and `Expression` being that empty; I still need to confirm that in their move constructors.

Because the slots do not depend on the elements, I can make them on a second thread while the first one reads. I reuse `util::run_in_ranges(2, 1, 2, ...)`: range 1 resizes the slots to `room`, and range 0 reserves and reads. `room` is only a count taken beforehand, so `build_in_ranges` resizes again to the true `n`. If there are more elements than `room`, that resize adds emptied slots; if there are fewer, it trims the extras, which costs nothing.

In the workers, `unnamed` now records the element index `i` rather than a position within the range. Each worker moves the constraint into `entries[i].second`, copies its name into the key, and stores `hashes[i]`. The sequential pass still walks the ranges in order, drawing names with `core::next_generated_constraint_name()` and rehashing, so names still follow element order. It still returns a range's error before looking at any later range. On an error we return before `append_hashed`, so the untouched emptied slots of stopped ranges never reach the map. I also clamp `per` to at least 1, because `begin / per` must never divide by zero if `n` is ever 0. I need to check that `append_hashed` accepts a whole vector with its matching hashes in one call, and that a single large append behaves the same as several small ones.

The alternative the code suggests is to keep the per-range vectors and only move the reserve earlier. That keeps the per-range allocations and the repeated appends, so it gains little. Sizing a shared vector by element index removes both and keeps the threads independent.

Tests should decode a large message, spanning several ranges, that mixes named and unnamed constraints. The generated names must match a single-threaded decode. An element error in a later range must lose to one in an earlier range, and a wire error must still come before any element error. I would also cover a message whose counted `room` differs from the number of elements actually read, and check that entries and keys match the constraint names exactly.